The class-division texts in the parameter lists are laid out wrongly. Today the class number is right-aligned in three characters and followed by the type marker, one blank and the values. The wanted layout puts the number in two characters, then the marker, then two blanks, so the values always begin at character 6, even when there is only one short value. A class without a division should show just its two-character number. The 40-character cut-off with "..." must work as before. Group texts keep their current format. Columns matter because these lines are shown as aligned list entries.

Right now classDivisionText builds its prefix from the class number right-aligned in three characters, then the marker (N, I or B), then a single blank, then the comma-separated values. So class 1 gives "  1N 1,2,…" and class 15 gives " 15I MEIER,A". A class with no division shows only the three-character number, "  5". The fix is to move the number into two characters and put two blanks after the marker. Then class 1 reads " 1N  1,…", class 15 reads "15I  MEIER,A", and an empty class reads " 5".

The prefix is still five characters long before the first value, only split differently. So the rule of appending values while the line holds at most 40 characters gives the same cut-off. " 1N  1,..,15" is 40 characters, so 16 is still added and the rest becomes "...". Class 0 still stops after 15. I change only the field widths in the formatting and leave the length logic alone. I should check that nothing else computes offsets from the old three-character number. groupText keeps its "  0: " form and its padding, and I don't touch it.

The edge cases are worth pinning. A single short value such as 0 must still start at character 6, so a class 13 with a numeric division {0} should give "13N  0". This guards against building the gap by padding to a width that collapses for short content. Two-digit classes must fill the number field with no leading blank. A class with no division must show only the two-character number and no marker.

In the test I update the expected strings for classes 0, 1, 2, 15, 16 and 5, and add class 13. Because class 13 now has a division, listClassDivisions also returns it. The expected item list gains "{3" plus its text, placed between class 2 and class 15, which confirms that entries come in class order. The group expectations and the end-of-list check at 20 stay as they are.